The RTSP packetizer times every frame from the track's own running clock: video advances by the frame period, with its handling of jumps and backward play, and AAC advances by 1024. That does not work for replays. A replaying producer knows each frame's presentation clock, and clients of a replay also need the frame's absolute wall time along with a few marks: clean point, discontinuity, end of section, terminal, and the PLAY's CSeq. Replayed frames should be timed by the producer's clock across seeks and direction changes, and a replay client's packets should carry that information in an RTP header extension.

Today TrackClock hands out timestamps in two ways. nextVideo derives ticks from frameRate and streamTime, with a stretch logic that restarts on jumps and backward play. nextAudio just adds 1024. Neither lets the producer say when a frame is presented. In a replay at twice the pace, or by groups backward, or with key frames only, the stream time of the file and the presentation clock the client should see diverge. The packetizer would then stamp the wrong thing. The fix is to let a frame carry its own clock, and make the clock authoritative whenever it is present.

I'll describe that with a small struct, ReplayStamp. It holds a clock in seconds (NaN meaning unstamped) and a rate: 90 kHz for video, the sample rate for AAC. It also holds the extension fields: whether to add the extension, a UTC time, the C/D/E/T flags and the low CSeq byte. All three packetize functions take an optional pointer to it, defaulting to nullptr, so existing callers are unaffected.

In TrackClock, nextStamped(clock, rate, period) gives base + round(rate × clock). I'd rather fix a base than map the clock directly onto the timestamp. A client that was already playing must see its clock run on. So the base is fixed at the first stamped frame of the track, one period past the highest timestamp given so far. restart() must leave that base alone, because a seek inside a replay is still the producer's timeline. There are a few edge cases. If two consecutive frames carry the same clock, the second still has to get the next tick, since timestamps may never repeat. An unstamped frame after stamped ones starts a fresh stretch beyond the highest timestamp. Clocks beyond kMaxStampClock, 1e9 seconds either way, are treated as unstamped so that the ticks stay exact in a double. The unwrapped values, top_ and the stamp base, can grow past 2^32. So I'll factor a wrap() helper that drops whole turns from the unwrapped state and also moves the caller's value by those turns.

The extension uses profile 0xABAC and has three words: an NTP timestamp, then the flags and CSeq byte, then zeros. That makes 16 bytes with its 4-byte header. Since video packets are capped at kPacketSize, every replay video packet has 16 bytes less room for media. This matters for H.264 and H.265 fragmentation, where the single-unit limit must shrink accordingly. For AAC it matters only insofar as the whole access unit plus the extension must still fit. C goes on every packet, D only on the first, and E and T only on the last. ntpOf converts UTC to NTP as seconds since 1900 in the high word and the fraction in the low word. It takes modulo 2^32 past the 2036 era turn and gives 0 for NaN or times before 1900.

The callers, namely the demand-record side that reads a Replay via replayOf and the file stream engine that produces stamped frames with dates, need to build the stamp and pass it through. That code probably needs a look so the CSeq and clock range reach the packetizer.

Tests should pin down several things. Stamped timestamps should equal base + rate × clock, with the base one period past the previous high. A seek or restart() should keep the base. Equal clocks should still advance. Out-of-range clocks should fall back to unstamped timing. The 32-bit wrap should behave. ntpOf should give the right values at the epoch, at 1900, for NaN and across 2036. Finally, the extension's bytes and flag placement on the first and last packet, and the reduced payload room, should be checked. An end-to-end loopback test where the producer replays at twice the pace would confirm the clocks and marks a client sees.